An upload from the panel changes the open project too early. As soon as the panel identifies itself, the open project is closed and its controller and port bytes are overwritten. The system block then lands in the project before the pages have even arrived. So if the panel's model is unknown, a page does not read or the controller is not in the list, the user has lost their project for nothing. The user also cannot say no to closing it. Until an upload reads as a whole project and the user agrees to close theirs, it should leave the project untouched. Failures should show one message with the warning icon that says what was wrong.

Today the host changes state at identify time. `TakeIdentify` sets `PanelModelIndex`, loads model data and the firmware version. For an upload it also calls `closeProjectForUpload` and writes `MachineId` and `ComSetByte`. `TakeSystemBlock` then maps the machine id, selects the machine and applies the block, all before `TakeUpload` sees the pages. A failure later in the exchange therefore leaves a closed, half-rewritten project. `closeProjectForUpload` returns nothing, so a user who answers "keep it" cannot stop anything.

The fix is to stage the upload instead of streaming it into the state. At identify time the only thing needed is the memory map for the panel's model. If the model list lacks that model, the identify step reports a problem and nothing else happens. The arriving block is ignored there because it comes again inside the full `UploadResult`. When the result arrives, a check runs over it: pages that do not parse, an unknown controller. Only if that passes is the result kept. Applying it is a separate step. That step first asks `closeProjectForUpload`, which now returns bool, and bails out on false. After that it writes model index, model data, firmware, port bytes, machine id and the block, in the order the old code used.

I could keep the early writes and try to restore the old state on failure, but that would mean snapshotting the whole project state. It would also still close the project before asking. Staging is simpler, and it makes "nothing reaches the project" literally true.

In this test file the rig needs the new seams. `closeProjectForUpload` becomes a lambda that counts calls and returns false when `keepProject` is set, leaving `ComSetByte` alone. `checkUpload` returns a configurable `UploadProblem`. `uploadMemoryMap` returns `nullopt` for one model index. That index defaults to -1, so normal runs are unaffected. `TransferOutcome` apparently grows to four fields, probably to carry the problem, so the status-rate test's brace initialiser has to grow with it.

The new table-driven test pins the central promise. The open project holds machine id 87, port bytes 0x22/0x33, password level 1, `Modified` 1 and firmware 99. The panel holds a different project of controller 3. For each of the three problem cases there is exactly one outcome, the progress window is gone, nothing was rebuilt and every one of those fields is unchanged. The user was never asked, because the identify step and the check both come before closing. The message is `Msg(761)` followed by a line for the specific problem: 762 with the model number, 766 with page and position plus the decoder's reason, and 763 with the controller number. It is shown as `MsgKind::Error`. The keep-project case asks once, shows no message and also leaves everything unchanged. The happy path should now assert an Info message, and the failure test an Error one. That test should use `ASSERT_EQ` on the count before indexing `kinds`.

Elsewhere, the link-level upload presumably has to call the check and turn a refusal into a failed outcome. An erased panel is reported as holding no project (message 760) rather than as a bad upload. The window host probably needs the model-list and check functions wired in. The window-level tests should cover refusal keeping the open project, and those still need a look.